The app's embedded web view still shows WebKit's full right-click menu. On links and on text it offers reload, back and forward, and opening or downloading the link, none of which belong in the app. Two edge cases also lack coverage. A folder picked with a name that is not UTF-8 (for example "Música" saved in Latin-1) must be refused with an error, not passed on as a path. And "reveal in file manager", when no file manager service is running, must never open a file in place of its folder. All three need to be pinned down by tests.

This test file already covers the folder picker, the header-bar menu and handing things to the desktop. None of those tests looks at the web view's own right-click menu. None picks a folder whose name is raw bytes. None gives reveal a path whose parent is a file rather than a folder. I want each of these exercised through the real GTK and WebKit code, not through a fake.

WebKit builds its default context menu from what is under the pointer. On a link it adds open, download and copy-link items. Elsewhere it adds reload, back and forward. The main window has to trim that menu down to Copy and Select All. The test should trigger the menu the way a mouse does. Emitting the context-menu signal by hand would skip WebKit's own hit-testing. So I send a motion and a button-3 press and release through XTest at window-relative coordinates, then pump the loop until a visible toplevel whose child is a GtkMenu appears. I read its labels, cancel it and wait for it to hide, so a second click starts from a clean state. Xlib defines macros such as None and Bool, so its headers go after every project header.

The page is built so the coordinates mean something. The body margin is zero and the link is a 200px-tall block, so y=100 lands on the link and y=220 lands on the paragraph below it. The window needs a running GtkApplication, so the work happens in "activate". That callback is a captureless lambda turned into a plain function pointer, which is why the tree and the result vectors are static. I wait for loading to finish and the view to be mapped, then wait another 500ms for layout and paint before clicking. Both menus must equal exactly "_Copy" and "Select _All".

For the picker, the folder is created with a Latin-1 byte in its name. The chooser opens on it. I wait until the chooser reports that folder, then accept. The raw result must be the folder's exact bytes, because the GTK side should not mangle them. The bridge's reply built from those bytes, via pickerReply, must carry an error and no "path" key. The router side gets its own test of the localized wording. Here I only check the shape of the reply.

For reveal, I make a real file, notes.txt, and reveal a zip "inside" it. The fallback goes to the parent, and that parent is a file, so nothing may be opened. Waiting for nothing to happen proves little on its own, so I follow with a second reveal in the real containing folder. That call must be answered, and it marks that both calls were handled. After it shows up I pump one more second to give a wrongly opened file time to appear. The entries after the starting count must be exactly one, "files" plus the tree root.

Alongside these tests, the main window needs to apply the menu limit and now passes a quit handler into buildMenu. The router needs the UTF-8 check with English and Spanish messages. The reveal fallback probably needs to check that the parent really is a directory before opening it; that still needs a look in the desktop-open code. The application tests cover the reply-dropping behaviour across reloads separately.